Reading an IndexTableSegment set builds one object for every entry in its IndexEntryArray, and IndexTable::AddSegment then encodes those entries back into bytes. Large index tables make this slow and memory-hungry. The entries should go into the index straight from the bytes read, giving the same results as now.

Today MDObject::ReadValue reads every item of a set through the object model. A batch such as the entry array becomes one child object per element, and the index code then turns those children back into bytes. What I need is a hook that lets a caller take over the value of any item in a set before the object model sees it. This header is shared, so it is the right place for the callback type. I want a std::function that receives the item, the buffer and its size, returns whether it took the value, and reports how many bytes it consumed through an out parameter. That out parameter keeps the existing checks working: ReadSet still compares the consumed count with the item's length, and a batch with a 0xffff length still uses that count to find where it ends. A subclass or a flag on the type would be the other way to do this, but a callback keeps the policy with the index code and leaves MDObject knowing nothing about indexes.

The callback returning false must leave behaviour exactly as it is, and the hook applies only to direct items, not to sets nested inside. I also need to include <functional>. A test should read one segment both ways and check that the entries match, that the consumed counts agree, and that malformed batches still fall back to the object model.